When a profile stores a colour or effect value outside 0–255, the profile reader keeps only the low byte. A red of 300 becomes 44 and a blue of 258 becomes 2, so the keyboard shows a colour the user never chose. Out-of-range values should clamp to the nearest end of the byte range, so 300 and 258 both read as 255. The basic-profile tests also need to stop depending on exactly where and under what name an unreadable profile's backup is written.

Right now the byte fields in the basic profile data all go through a local `LowByte` helper. It casts `json::IntegerOr` of the value straight to `std::uint8_t`. Wrong-typed values already fall back to 0, and that part is fine. An in-range integer that is too large, though, wraps silently. The `ValuesOfTheWrongTypeReadAsDefaults` test even encodes this by expecting `300 & 0xFF` for Red. The light-list null-element test does the same, expecting 2 for a blue of 258. Those expectations capture the bug rather than the behaviour we want.

I am replacing `LowByte` with `json::ByteOr` in `ReadLightListEntry` and `ReadEffectStep`, which clamps instead of truncating. I'm not patching each call site with a local min/max because a shared helper keeps every byte field consistent with the other readers. Negative values probably clamp to 0; that still needs a look in the helper. Light-list flags stay on `Flag`, so `LEDDirection` 9 still reads as 1 there. In the tests, Red becomes 255, and the light-list entry becomes {2, 3, 4, 1, 1, 1, 2, 255, 1}, with blue clamped. I'll add a short comment at each spot so nobody "fixes" it back to the masked value.

Separately, the JSON store's handling of damaged documents is changing: unreadable files are set aside, and they can become protected when the backup itself fails. The profile test therefore shouldn't hard-code a "p.Json.bak" path. It should ask the temp-folder helper for the backup text of "p.Json", so the test follows whatever naming the store uses. It still needs to pin down two things: the backup holds the damaged text byte for byte, and the template then supplies SelectItem 3, both in memory and on disk.